Several screens hand-build the same centred reading column, a body widget capped at the reading width inside a horizontal layout. One of them hardcodes 720 instead of the shared reading width. Screens whose body does not scroll should share one way of building this column, so their widths and centring stay consistent.

In ExamResultScreen the constructor makes a body QWidget, caps it at kReadingWidth, gives it a QVBoxLayout with 16-pixel margins and zero spacing, and wraps it in a QHBoxLayout that goes into the outer layout with stretch 1. TableExerciseSetupScreen repeats these steps with spacing 12, but it caps the body at a literal 720, so it has already drifted from the constant. I plan a helper next to readingInset that takes the outer box layout, the parent, the margins and the spacing, and returns the column layout. Callers that still need the body as a parent for their labels can get it from column->parentWidget().

Returning the layout instead of the widget suits callers, because they mostly add to the column. The helper's comment should limit it to non-scrolling bodies, since scrolling screens such as the exercise screen have their own page scroll area. Each call site has to keep its spacing. After this, the table setup screen's column is 800 wide at most instead of 720, which is a deliberate change. A test should check that the exam result body has maximum width kReadingWidth and that studentLine lives inside it.